In "Full Body" mode, small or distant people come out poorly in the analysis mask. The worker only reads the letterboxed frame and the fixed tiles, so a person who covers a small part of the frame is never seen at the network's size. The analysis should look closer at the people it found in its previous result. It should read a square around each of the largest such people as an extra view, with any square that runs past the frame edge moved inside it. The GPU test should show that this really happens end to end.

Today the GPU test for "Full Body" waits for the first frame the worker sees, through control.framesSeen(). It compares that frame with fx::analysisLayout(kFullBody, w, h), which is the letterbox plus tiles and nothing else. The layout depends only on the shot and the frame size, so every frame has the same views. A small person stays small in every view and the mask over them stays coarse. AnalysisLayout::kMaxViews is 4, which leaves no room for more views.

The fix keeps the worker's fixed views and adds one square per person found in the last result, up to kMaxPersonViews, which is 2. These squares come from the stage's personRegions, are snapped to the grid, and are moved inside the frame when they stick out. kMaxViews grows to 4 + kMaxPersonViews. I am adding the regions as optional trailing arguments to analysisLayout and not making a separate layout function. That way Close-up and the existing callers stay unchanged, and the table test can check that Close-up ignores them.

Because of the feedback loop, the first frame still has no squares. Only frames after a result carry them. In the test I set control.personRegions directly under control.m, with two people. One of them has a negative y0 so that the "moved inside" path runs. I then wait until the last frame seen has the expected viewCount. I also check that control.frames[0] still has the plain layout's count, since nothing has been published before it. I assert that the wanted layout has exactly two views more than the plain one, so the test cannot pass trivially. The rest of the existing checks, such as grid size and each view being read from its own part of the ramp, then run against control.frames.back(). That proves the person views are also cut from the correct part of the frame on the GPU.

Other things need work too. The worker has to pass its previous regions into analysisLayout each frame. The CPU layout table test needs rows with people in them, including a third person who is not read. The benchmark's "Full Body" variant should run twice so that its second pass uses the squares, while the box-only and tiles-only variants stay without them.